Several source files no longer match the project's formatting style. Lines run past the column limit, and long calls, string concatenations and `||` chains wrap differently from one file to the next. The sources should be brought back into line with the configured style so diffs stay clean and reviews stay readable. No behaviour should change.

In the About dialog's constructor, the `lblDescription = label(...)` statement keeps its arguments aligned under the opening parenthesis. That pushes the `QStringLiteral` text beyond the column limit the formatter now enforces. The same kind of drift shows up elsewhere. `AboutProjectLine` and `StartSysInfo` have long string literals. The message boxes in the keyboard-entry code and `RangeWarningText` are too long. `HoldsInstallFiles` puts its `||` operators at the start of lines instead of the end. The test and benchmark sources also have long rows.

I will reformat everything the same way and not hand-tune single spots. For the description label, that means breaking right after the `=` and indenting the `label(...)` call. The string contents, the `setWordWrap` call and the widget names stay exactly as they are.

The only real risk is a string split across adjacent literals that changes the text, for example a lost space at the join. I will check that each split literal concatenates to the same text as before. The existing tests that compare full message strings, such as the maximum-shots and invalid-shot-number messages, should still pass unchanged.